Saving a grid's state is slow for long grids: the state block is grown one cell at a time, so a large grid makes the block reallocate thousands of times. Saving should do that work in one step. The bytes written must stay exactly the same: the header, then each cell in order with its velocity little-endian. Anything already in the destination block must be kept ahead of the new bytes. Even the largest grid must be written whole and read back correctly.

Right now `appendTo` writes the two header ints with `LittleEndian::appendInt32`. For each cell it builds an 8-byte buffer holding `isOn`, the `unused` bytes and the byte-swapped velocity, then calls `destination.append`. Each append can reallocate the block, and a grid of `maxColumns` columns of 128 cells makes that happen a great many times. The cell count is an `int64_t`, and it then has to be mixed with memory sizes.

I'll note the block's current size as `start`. Then I'll resize once to `start + headerSize + cellCount * cellSize` and write straight into the memory after `start`, through a little-endian writer that returns the advanced pointer. I'll count in `size_t` throughout. Reserving space and still appending would also remove the reallocations, but it keeps a temporary buffer and a copy for every cell. Writing in place is simpler and just as clear. The output format does not change, so `fromChunk` needs nothing.

The tests have to pin down the exact layout, not just a round trip. The first test starts from a block that already holds "ab" and checks that those bytes survive in front. It checks the header in little-endian order and the `unused` bytes copied as they are. It checks that untouched cells carry their default velocity of 100, and that a negative velocity of -2 comes out as FE FF FF FF. The second test takes the largest grid, `maxColumns` by 128. It checks the total size of 8 plus 1024 bytes per column, checks that the last cell sits at the very end, and reads the block back through `fromChunk` to catch any off-by-one in the single resize.